When the stored local print port is already held by another program, the print server quietly fails to start. The failure goes only to standard error, and the printer settings screen says nothing about it. A manager who picks a different port has to restart the program before printing works. The printer settings answers, both read and save, should report which port could not be bound and why, and should report nothing when the server is serving. Saving a free port should start the server on it at once. The register must keep working throughout.

Today `PrintThreads::start` reads the stored `local_print_port` and calls `LocalPrintServer::start` once. On failure it logs the error and keeps it in `server_failure_`, which is set only by start. The server and its port live in plain members owned by the thread that starts and stops. Nothing links that outcome to the print settings commands. They cannot report it, and saving a new port has nothing to call until the next start.

I'll add a shared status object that the print settings commands read. It holds either "serving" or a failure made of the port and the bind error text. `start_print_threads` passes the command services' status in through `PrintThreadsOptions`. The server itself moves into a small `ServerSlot` shared between the threads and a retry callback registered on that status. A save can then start the server on the new port directly, with no restart. I considered letting the settings command start a server of its own, but then two owners could race on one port, and the threads' `stop()` would not end it. Keeping one slot and sharing it by `shared_ptr` means the retry can never outlive the server's place. `stop()` clears the retry first, then marks the slot stopping.

There are several edge cases. `LocalPrintServer::start` runs outside the mutex, so a start that finishes after `stop()` has begun, or after another start already won, must stop the server it just made. A failed retry while a server already runs must not replace the recorded failure. A retry while serving does nothing, so an already serving server keeps its port until the next start. Saving the same taken port again just fails again and reports the same failure. A successful start clears the failure and tells the status it is serving. Every bind failure is still logged as before.

Other places need changes too. `server_failure` and `server_port` must now read the slot under its lock, since a retry can change them from another thread. The header's thread contract has to say so. The browser test host gets a `--print-port` option so that a browser test can find the port taken and read what the settings page says.

The test should loop over taken, free, then taken. Both the read and the save answer should keep the stored members and carry exactly one more member. When the port was free, that member is null. When it was taken, it is an object whose port is the stored port and whose detail equals `server_failure()` and mentions the port number. An expense should still record, to show the register runs without the print server. Saving another free port should clear the failure. `server_port()` should be the new port if the old one was taken, and the old one otherwise. `/health` on it should answer 200.